When the ArchiveReader constructor fails after opening the archive file, the descriptor leaks. This happens when the path is not a regular file, or when the header, footer or index turns out damaged. Every failed open should release its file, so that probing many bad archives does not exhaust descriptors.

The constructor opens fd_ with open(), and from there every check throws. The fstat check for a regular file throws KvfdError, and the later header, footer, index and pack-position checks throw FormatError or KvfdError. A constructor that throws never runs its own destructor, so ~ArchiveReader, which presumably closes fd_, is skipped, and the descriptor stays open for the life of the process. I could wrap the body in try/catch and close before rethrowing, or add close calls before each throw. The first is workable but clumsy. The second is fragile because there are many throw sites. I use a small local guard that holds a reference to fd_ and closes it in its destructor unless it is disarmed. I disarm it as the last statement, after the final pack-position check, so a reader that is fully built keeps its descriptor and the destructor owns it from then on.

The failed open() path throws before the guard exists, so nothing is closed twice. Any exception from a helper called in between is also covered. A test should build readers against a directory and against truncated or corrupt archives, then confirm that the process's open descriptor count does not grow. It should also check that a valid archive still reads correctly.